When the server has no scripts to hand out, it may answer the scripts request (kind 101) with a Message instead of the scripts. The client should then log that text as an error, show the user no message box, and go on running the rest of the queue. Discounts and ordered items must still fail on such an answer, because storing "nothing" there would wipe the data already held.

This is a test for the scripts step of the session, and I pin the behaviour down with the simulator's "message-for:101:code:text" fault. Requests of other kinds treat a Message in place of the data as a failure. For scripts, though, "nothing to run" is a legitimate answer, so the session should succeed. The message text should be logged with LogKind::Error, no dialog should appear, the queued request behind the scripts should still run (queuedRan == 1), and the queue should be empty afterwards. I don't want to key this on one code, so the test covers code 1 and code 7, and the result should not depend on the number.

I keep the carve-out to scripts only. Accepting a Message as an empty result for every kind looks simpler, but for discounts and registered items that would mean storing an empty set and wiping what is stored. The discount tests assert that those cases fail and keep the existing data. Each case in the loop restarts the server and resets queuedRan and messages. It stops the server at the end so the next fault setup starts clean.